The settings window's "准备打印" check is too narrow and lives only in that window. It refuses bad row or column counts, bad paper sizes and margins that fill the page. It lets through other layouts the page model cannot lay out: distances or spacings out of range, and cells with no room left. The preview should also refuse such a layout before drawing, using the same judgement as OK. Reading the boxes for the preview must not raise the "请重新设置一下纸张！" message. OK should still show that message when a paper box is empty, and the record must keep its old values whenever a layout is refused.

Today the window's OK handler builds a proposed record with settingsFromBoxes and passes it to a layoutProblem defined in this file. That check covers only part of the layout. Rows and columns must lie between kFewestPictures and kMostPictures (1 to 100). Paper width and height must lie between kSmallestPaper and kLargestPaper (10 to 20000 tenths of a millimetre). The left and right margins together, and the top and bottom margins together, must be strictly less than the page side, with width and height swapped when orientation is 1. Distances, spacings and whether any cell is left with room are never checked. Also, settingsFromBoxes is in the anonymous namespace, so nothing outside this file can build the record the way OK does.

The preview needs both pieces. It has to turn the boxes into a record in exactly OK's steps, and it has to reject that record with the same message. Two copies of either would drift apart. So I am moving layoutProblem into its own shared place, pagesetup/layout_check.h, where it covers counts, paper sides, margins, distances, spacings and cells without room. The window header pulls it in with a using-declaration, so the existing call in 按钮_确定_被单击 keeps its name. settingsFromBoxes leaves the anonymous namespace and is declared in the header with its contract: it reads the boxes only and keeps the rest of the record from `former`. The range constants and the local check here go away, because keeping them would leave a second, weaker rule.

The one obstacle is a side effect. At present settingsFromBoxes calls showUntitled("请重新设置一下纸张！") when the width or height text is empty. If the preview called it, opening the preview with an empty box would pop that message, which is wrong for a read-only step. I am taking the message out of settingsFromBoxes. A small paperBoxEmpty() reads the two edit boxes, and the OK handler shows the message itself right after building the proposal and before the layout check. From OK's side the order stays as it is now: the empty-paper message, then the layout refusal if there is one.

For edge cases: an empty box probably yields a zero paper side, so OK shows the empty-paper message and then the shared check refuses the paper size. The window stays open and the printSettings() record is untouched, since nothing is stored before the check passes. The landscape swap for margins has to survive the move into the shared check, and I should confirm that it does. Counts or lengths beyond 32 bits are said to arrive at the nearest end. The page model now works in 64 bits with saturation, so a sum of extreme values reaches the layout as a large number rather than a wrapped one.

Elsewhere, the preview code still needs a look to make sure it calls settingsFromBoxes and layoutProblem before drawing. It should show the problem rather than drawing, and not store anything. Any other caller of the old file-local layoutProblem probably has to be switched to the shared header as well.

Tests should pin down several points. settingsFromBoxes with an empty width or height box must produce no message box. OK with an empty box must still show "请重新设置一下纸张！" and then refuse. A layout whose spacing leaves no room per cell must now be refused by OK, where before it was accepted. A landscape page must have its margins judged against the paper height. After any refusal the stored record must equal what it was before.